The favourite preset names are filled in by the settings job on the load thread, while the editor and host read and write them from other threads. That is a data race that can corrupt the list or crash. Favourite name access needs to be thread-consistent, and the fallback to the program name must keep working.

Right now setFavouriteName calls favouritePresets.set with no synchronisation. getFavouriteName checks the slot against favouritePresets.size() and then indexes it, also without a lock. The comment I'm adding says the settings job fills favourites on the load thread, so a read on the message thread can interleave with a resize or set there. Then the bounds check and the read no longer agree. The settings tree already has a lock, MidiLearner::getSettingsTreeLock(). Using it here probably means the loader's writes and these accessors are serialised against each other without a second mutex to keep in step. I still need to confirm that the loader actually holds that lock while it fills the favourites.

In the getter I copy the name inside a narrow scope and call getProgramName outside the lock. That keeps the critical section short and avoids any re-entrancy or lock-order problem if getProgramName touches other state. Out-of-range slots still return an empty string, and an empty stored name still falls back to the program name. A test should pin down both behaviours. A stress test with concurrent set and get across slots should show no crash and consistent values.